The editor window class still declares several members that nothing appears to use: Compteur, IndSupp, MemCouleurGauche, MemCouleurDroite, Ligne and Entete. They make the real state harder to read and invite misuse. They should go, with behaviour left unchanged.

The class carries six fields that seem to be leftovers. Compteur and IndSupp sit among the LED and frame indices. MemCouleurGauche and MemCouleurDroite sit beside the colour scheme, whose live members are Couleurs, CouleurOn and CouleurOff. Ligne and Entete sit in the files section next to NomFichier, PortCom and TexteCfg. Each one suggests state the window keeps, yet I expect nothing reads or writes them. Before deleting them I still need a project-wide search to confirm that, including the .cpp files and any tests that poke at the class. Commenting them out or marking them deprecated would only keep the noise, so I would rather delete them.

The neighbouring members stay exactly as they are: LedMax, Modifie, IndLed, IndTempo and CfgSecours. While here, I also align the comment on Form_QueryUnload with the one on FinDemandee just below it. None of this should change behaviour. The check is that the project and its tests still build and pass unchanged, which also shows nothing depended on the removed fields. No new test is needed.